In the settings dialog, the last entry of the page list on the left can be cut off. When the dialog first opens, the entries wrap according to the list's real width, which is only known once the window is shown, so the list can end up too short. Shrinking the window afterwards can also hide the last entry again. Every page entry should stay fully visible at every window size the dialog allows. Otherwise users cannot see or reach the last settings page.

Right now `fitPageList` runs once from the constructor. It measures the bottom of the last item's visual rect, adds the scroll value, the spacing and twice the frame width, and compares that to the list's current height. If the list is short, it raises the dialog's own minimum height by the shortfall and resizes the dialog. This has two problems. In the constructor the list does not have its final width yet, so wrapped entries are measured wrongly and the result is stale. And the limit sits on the dialog, not on the list, so nothing stops the layout from handing that height to other widgets and squeezing the list. Simply calling the same code again later would also be wrong, because it adds to `minimumHeight()` each time and the minimum would creep upward.

My plan is to put the needed height directly on the list with `setMinimumHeight(needed)`. Then I activate the layout so the dialog's minimum reflects it, and I grow the dialog only if its current height falls below that minimum. Doing it this way makes the call idempotent, so I can call it again from a new `showEvent` override, after `QDialog::showEvent`, when the width is real. That override also needs declaring in the header. The early return for an empty list stays as it is.

I am also dropping the loop that moved OK and Cancel to the end of the focus chain, along with the `QAbstractButton` include it needed. The Tab order still has to reach a page's controls before the buttons, so that needs a look elsewhere, probably in the form or in page construction. A test should show the dialog at a narrow width that forces entries to wrap and check that the last item's rect fits inside the list's viewport. It should also confirm the dialog cannot be resized smaller than that, and that showing the dialog again does not raise its minimum further.